When a library heat pump is edited with the "conf" switch, saving on the heat pump pages behaves as if it worked, even though the user database cannot keep that record. The user should be told before anything is written. The page should stay modified so the edits are not silently lost.

Today CWPSeite::SchreibeUndMelde runs its steps in sequence with no check: trace, save through CVRMdatenProvider, clear m_modified, EnableControls, and report KomponenteGeaendert. Both heat pump pages call it and then return 1 from SaveModifiedData unconditionally. For a library heat pump the database cannot keep, the write probably gets refused further down, yet the page acts as though it was saved. I'll check up front with MeldeVerworfeneBiboSchreibung, passing Geladen() and the page's title text id. That helper is used the same way in CEingabeSeite::Speichere and the sun hours dialog. When it reports, SchreibeUndMelde returns false without touching anything, so m_modified stays set.

SchreibeUndMelde therefore becomes bool. CWP1Page and CWP2Page then return SchreibeUndMelde() ? 1 : 0, and the header comment needs updating to say what false means. Both callers, CWP1Page and CWP2Page, change with it. On CWP2Page, TabelleSpeichern gets the same check. After it saves, it should also call KomponenteGeaendert so an open project picks up the new table. A test should pin down that an open project's heat pump computes with the saved table values.